Cars streaming to our WebRTC pipeline hardly ever hear a receiver report from us. During a drive they may get only two or three, so they never learn the link's loss and round trip, and their loss-based rate control has nothing to work with. The pipeline should send receiver reports at least about once a second, the way a libwebrtc receiver does, even while retransmission requests keep flowing.

Today `ReportOften` raises the session's RTCP bandwidth so the feedback carrying retransmission requests goes out often. The session still sends its regular receiver reports at most every 5 s by default. The early feedback sent in between (the retransmission requests, the transport-wide reports) holds no report blocks, so the car's loss and RTT estimates barely move. Raising the bandwidth further does not help, because that only governs the early feedback. The knob that matters is the session's "rtcp-min-interval". I set it to one second, about what a libwebrtc receiver uses, in the same `g_object_set` call.

To test this, the simulated peer has to count the receiver reports it receives. Its `DelayRtcp` hook on rtpbin's "pad-added" already probes the outgoing RTCP pad. I rename it `WatchRtcp` and add a buffer probe on "recv_rtcp_sink_" pads. The probe maps each compound packet and counts it only if an RR or SR inside has a nonzero report-block count. That way feedback packets with no blocks are not counted. The test adds 5% loss and pumps for 5 s. Since the old default allows at most one report in that window, I expect at least 3 counted reports.